A detail band whose stretching memo holds more text than a page can take is printed only once today. The memo is cut off at the foot of its page and a warning names the band. Reports with long observations or notes therefore lose text without the reader knowing. Such a band should carry on over as many pages as its text needs. It starts right below the row before it, prints every line exactly once, and the next row follows after it. None of this should raise a warning. A band made taller than a page by its fixed height alone, with no text to split, should still print once and be reported.

Today the layout treats a band taller than the printable area as one indivisible block. It prints that block once from the top of a page, lets it overrun, and adds a warning naming the band. In the existing test this gives three pages for "antes", a memo of 400 "linha" lines and "depois", plus one warning about ppDetailBand1. Most of the memo never reaches the page. The cause is that a stretched memo is measured to its full height and placed whole. Nothing ever asks whether its text could be split between lines.

I want a stretching text component to be divisible at line boundaries. The band then fills what is left of the current page, and the remaining lines continue on the next page, and the next, until the text runs out. I prefer this to shrinking or clipping the text, which loses content, and to pushing the band to a fresh page first, which still fails once the text is longer than one page. The warning path stays for bands with nothing to divide, such as a 400-high detail holding only a dbText. That case must still give three pages, still find "depois", and still produce exactly one warning naming the band. The split must never repeat or drop a line at a boundary, and every piece must stay inside the bottom margin. This probably affects the column test where a free-growing stub used to take a page to itself. That test should now expect the stubs to run on over more pages, with each stub starting on a later page than the one before.

The updated test should check several things. There are at least five pages. The first page holds only "antes" and memo lines. Exactly 400 "linha" lines appear across the whole document. "depois" is the last item on the last page. No warnings are produced. The fixed-height case keeps its old outcome.